Every new connection spends a full server round trip running the session set-up (the sql_mode setting) before it can do any work. On high-latency links this noticeably slows opening connections, and short-lived connections pay the cost each time. The set-up should no longer cost a round trip of its own. Every statement must still run under the configured sql_mode, the caller must see only its own statement's results and errors, and a fresh connection after a reconnect must be set up again.

Today `connect()` registers `kSessionSetup` through `MYSQL_INIT_COMMAND`, so the client library runs it as its own query right after the handshake. Automatic reconnect is turned off with `MYSQL_OPT_RECONNECT`, so only our own `connect()` builds a session. That means I can track set-up myself: a flag cleared in `connect()` once the handle is stored, and set once the set-up has actually gone through.

Instead of spending a separate exchange, I'll put the set-up in front of the first real statement, joined by ";", and send both as one `mysql_real_query`. If that call fails, the set-up itself (or the packet) was refused, so the flag stays false and the next statement tries again. If it succeeds, I set the flag and call `mysql_next_result` to step past the set-up's result, so that `send` and `executeBatch` read only their own statement. A return of 0 means the caller's result is ready. A non-zero return means the caller's statement failed, and the existing `fail(sql)` path reports it. This relies on multi-statement support being enabled on the handle. `executeBatch` already loops over several results, so it probably is, but that still needs a look. I'll route both `send` and the batch path through one small `query` helper so the rule is kept in one place.

Other callers that talk to the server directly, for example prepared statements or the max-packet lookup, still need checking, since they would bypass the set-up. A test should pin down four things: the first statement on a fresh connection already sees the sql_mode; its results and errors are not shifted by the set-up; a batch on a fresh connection reports correct per-statement indices; and after `connect()` runs again, the set-up is applied again.